The filer's dialogs still cannot be built and driven from the user interface: the send bar, the new-name-on-send question, file properties, external program editing, batch rename, the option pages and the destination folders. Code that fills, reads or wires their controls, icons and context menu has no shared, named way to refer to them and would have to scatter bare numbers. Each dialog, control, icon and menu needs one named identifier. These identifiers must keep the numbers the filer's resources already use, so that dialog templates and the code that drives them always agree.

Today the resource identifier header in pirela::res ends with the file list's controls (kFileListBox, kFileListShow, kFileListLabel). It has nothing for the rest of the filer. The message prompter is about to open the new-name dialog from res::SendRenameTemplate(), fill it with SetControlText through FindControl, and read the new name back. For that it needs constants such as kRenameNewName and kRenameCurrentExtension. The batch rename, properties, program editor and option pages will need the same soon, so I am writing all of their identifiers into this header in one go.

The hard part is that these numbers do not form one flat space. 134 is both the "イメージ検索" option page and the first destination's icon. 1044 is the new-name edit in the rename dialog and also the name field in the properties dialog. 1048 through 1055 are the destination clear buttons, and several of them also appear in properties and on the general page. I could invent fresh, unique numbers instead. But the templates and any saved layout are keyed to the existing values, so I keep them. To stay clear, I add a comment saying that dialog and icon numbers are counted separately, and I prefix the names with kDialog and kIcon. Control names carry their dialog's prefix (kRename, kProperties, kBatch, kGeneral, kFind, kSendPage, kSendBar, kDestination), so two names that share a number never look alike at the call site.

Controls that come in eight form a row: the send bar's destination buttons, the destination folders' edits, clears and browse buttons, and the coloured destination icons. I make these constexpr arrays and not eight loose names each. The code that builds or reads them can then loop by index, and the i-th entry of each array means the same destination. The numbers in some arrays are not contiguous (1000–1002 then 1058–1062 for the edits; 134–136 then 148 and 152–155 for the icons), so computing them as base plus offset would be wrong. The explicit arrays also keep that mistake from happening later. The unset destination has its own icon, kIconDestinationUnset.

There are a few more pieces. The send bar is a control bar of the main window with its own bar id, kSendBar = 59397. It sits apart from its dialog template id, kDialogSendBar = 103. The context menu gets kContextMenu = 132. The option pages' pictures and the folder button's picture get icon constants. On the general page I list the shortcut-name label before its edit, following the on-screen order, even though its number is higher.

Since FindControl looks up a child by id inside one dialog, numbers only have to be unique within a single dialog. I checked each group: the destination dialog's edits, clears, browses and 1036 do not clash, and neither do the properties, send page, general page, batch rename and send bar sets. This header alone does not build anything. The templates in DialogTemplates and the pages that use them still need to use exactly these constants, and that needs a look as they are written.

A test should build each filer template and confirm that every declared control id is found with the expected widget kind. In particular, the rename dialog's four edits should take the current name and the dotted extension and give back what the user typed. It should also check that no id repeats within any one template, because the shared numbers across dialogs make an accidental clash inside one dialog easy to miss.